The `record` command treats some plain usage mistakes as failed recordings. A `--from` past the last frame, a `--from`/`--to` window that holds no frame, and a `--crf` outside the codec's range should all be reported as usage errors with exit code 2. Each message should echo the values as the user typed them and state the real bound, for example where the frames end or the allowed CRF span. An output name starting with a dash should also be accepted after `--`.

Right now `record` with `--from 2.1` on the demo exits with 1, the same code as a missing input or a missing sound file. `--crf 64` for a WebM target is only checked as one more bad-usage case in the loop. So a range or number that doesn't fit the input comes back as a runtime failure, or as a bare usage failure that doesn't say what the bound is. I'd like the range and CRF checks to live with the other usage checks and exit with 2. Their messages should quote the user's own text ("2.1", "0.02", "64"), not a reformatted number, and name the limit: frames end at 2.04 s, or VP9 goes from 0 to 63.

One edge case is a window like 0.02 to 0.03, which lies inside the recording but holds no frame start. That has to give its own message, not the one about starting past the end. The CRF range depends on the codec, so the message should name the codec for the chosen container. I also want `--` to end option parsing, so that `-out.gif` after it is read as a path. With `--quiet` present, the parser has to handle options before `--` too. I still need to check how the parser handles a leading dash today.

In the test, I'll replace the single exit-1 `--from 2.1` check with a table of arguments and expected messages. Each entry asserts exit 2 and that stderr contains the message. The webm CRF case comes out of the generic bad-usage loop. The `--` case should record successfully, and the test removes `-out.gif` while the sound file is moved away, since a GIF needs no sound.